When the service gets SIGTERM while a long pulse is running (say `pulse 2 3 3600s`), shutdown waits for the pulse to finish, and the relay can be left switched on after the port is given back. Stopping should cut any pulse or sleep short, leave the relay off, and release the port promptly. The driver's reports should also go to the chain that owns the card, not to a process-wide hook. That hook logs every failed exchange of a chain that is away, when the service should log only changes of state.

Today the chain worker owns `m_card` and runs `Run()`. A pulse or a poll sleep simply runs to its end, so a stop request has nothing to interrupt it with. With a one-hour pulse, SIGTERM hangs or leaves relay 3 of card 2 energised. I want an atomic stop flag, `m_interrupt`, that the stopping side sets and that a pulse or sleep checks, so the wait ends early. The pulse then still has to switch the relay off before the port is closed. An atomic is the right fit because the stopping thread sets it without the mutex, and the worker reads it in the middle of a pulse or sleep.

Driver reports are the other half. `Service::Start` installs a global hook through `InstallDriverReportHook`, and that probably logs every failed exchange. I'll drop the hook and give each chain a `Listen(card)` that sends that card's reports into `m_reports`, a vector of `morvane::Error` that only the worker uses. `Error()` then takes those structured reports instead of strings. A `Close()` helper gives the port back and ignores whatever the closing reports. The SIGTERM test should pin down that the pulse has begun, that shutdown still publishes offline, that the lock is released, and that `relayctl` then reads relay 3 of card 2 as 0. The uses of the old string reports in the implementation still need checking.